The test file defines two log device classes, one that may defer its lines and one that may not, and they are meant to differ only in that. Today the immediate one is a separate, hand-copied definition that lacks several of the deferring class's entries, so the two have quietly drifted apart. They should stay identical except for deferral.

Today `immediate` is written out by hand with just name, hardcopy, create, destroy and line. The `deferring` class sets more than that, and `log_box` is probably wired into it, so the immediate device lacks those hooks. Any test comparing the two modes then also measures the missing entries, not only deferral. Each new entry added to `deferring` would widen that gap unless someone remembers to copy it.

I'll build `immediate` in a constexpr lambda that copies `deferring` and sets only `defer_lines` to 0. It then can't drift, and the one real difference is stated in a single place. That relies on `device_class` being copyable in a constant expression, which its designated-initializer use suggests. The `device_kind` entries stay the same. The tests that use `immediate_kind` need a look, since they now get the box callback and the other entries too. A test should show that both kinds log the same calls apart from when lines are flushed.